Song times lose a millisecond on the way through the table and the mix string. A value like 10.585 s comes back as 10.584. Multi-word texts in a tag are also cut at the first blank. Round trips should carry every field whole, with every time exact to the millisecond. The test helper should check that and stop allowing a slack.

Today SameSong compares times with a slack, 0.0011 by default, and callers may pass a wider one. The round-trip test widens it to cover two cuts. The slack exists because storing a time in the table truncates to the millisecond below, and so does formatting it into a mix string. A whole-millisecond value that binary cannot hold exactly, like 10.585, multiplies to just under 10585 and gets cut to 10584. The real fix is a shared conversion in the date/time code that rounds away float error but still truncates true fractions. The mix formatter and the table should both use it. I'd rather not keep a tolerance that hides a lost millisecond.

With that in place, SameSong can drop the slack parameter entirely. It should compare WholeMilliseconds of both values, so equality means the same millisecond. Any caller still passing a third argument has to change, and the round-trip test is one. NaN compares unequal under ==, so a NaN field would be reported as a difference. That probably doesn't matter for sample songs, but it is worth a look. The test should pin down demo rows whose times are not binary-exact, such as a MixOut that is not a whole number of eighths, coming back identical.